The settings file can already be read by section and have single keys or whole sections deleted. It cannot yet save a list of keys as one section in one step. The player-name dialog offers remembered names from a names section, so after the user edits or picks a name that list has to be written back. Each name should be stored once, with an empty value. If any name cannot be stored, the file must stay exactly as it was.

The file class works on an IniLines copy of the file. It can find a section, erase every section of a name (EraseSection) and delete keys, then Store the lines. Writing the names key by key would mean many writes. A name that is refused part way through would leave a half-updated list, and stale names and repeated sections would stay behind. So I add one WriteSectionKeys call. It checks the section with IsSafeSection and every key with IsSafeKey before it reads the file, and throws Refused if any check fails. Otherwise it builds the new lines and calls Store once.

In IniLines, ReplaceSection takes the position of the first header with that name, clamped with std::min to Lines.size() so that a missing section goes to the end. It erases all sections with that name and, unless the key list is empty, inserts the header and then each key followed by "=". The insert point stays valid because erasing only removes lines at or after the first header. Keys that SameName treats as equal are skipped, so the first spelling wins. Tests should cover: replacement in place, several same-named sections merged into one at the first position, an empty list leaving no section, duplicates collapsed, and a refused key leaving the file unchanged. The dialog's saving path probably still needs a look.